The user dictionary tests each build their own temporary folder by hand and, at teardown, delete only a fixed list of file names before removing the folder. Any test that leaves a different file behind makes the folder removal fail and litters /tmp. The same setup, cleanup and whole-file read helper are copied, with small differences, across several test files. I want these tests to use one shared way of getting a throwaway folder that is always fully removed, and one shared way of reading a file's bytes. Test behaviour and assertions must stay the same.

Today `CorvanDictIFTest::SetUp` calls `mkdtemp` on a `/tmp/corvan_dict_if_test.XXXXXX` pattern, stores the folder in `fDir` and builds `fPath` as `user.dic` inside it. It then clears the engine's dictionaries. `TearDown` clears them again, calls `std::remove` on exactly `user.dic`, `other.dic` and `garbage.dic`, and finally calls `rmdir`. A local `FileBytes` helper reads a path in binary. The cleanup works only as long as no test ever creates a file outside that list. If one does, `rmdir` fails without a word and the folder stays behind. The same pattern is repeated in the uw_convert fixture, the old dictionary text file test, the compiled reader test and the file access test. Each copy cleans up in its own way: `rm -rf`, `remove_all`, or a list of names.

The project is gaining a shared `ScratchFolder` in `support/scratch_folder.h`, along with `ReadWholeFile` and `WriteWholeFile`, and the sibling fixtures are moving to it. I'll do the same here. I'll hold a `ScratchFolder fFolder{"corvan_dict_if_test"}` member and derive `fDir` from `fFolder.Path()` and `fPath` from `fFolder / "user.dic"`. The helper probably removes the whole folder tree when it is destroyed, so the list of file names can go. I could instead keep `mkdtemp` and switch `TearDown` to `std::filesystem::remove_all`. That would fix the leak but leave five slightly different copies of the setup. A member object that cleans up in its own destructor is the cleaner design.

The member order matters. `fFolder` has to be declared before `fDir` and `fPath`, because default member initializers run in declaration order and both strings read from the folder. Because the strings are set at construction and never reassigned, I can make them `const`. Destruction order also works out. gtest runs `TearDown` before the fixture's destructor, so `RemoveAllDict` closes every dictionary before the folder is deleted. For that reason I'll keep both `SetUp` and `TearDown` as one-line calls to `RemoveAllDict`.

One behaviour I need to check in the helper is what happens when the folder cannot be created. The old code used `ASSERT_NE` in `SetUp`, which failed the test cleanly. A constructor cannot use `ASSERT_*`, so I need to confirm that `ScratchFolder` reports the failure in some visible way and does not hand back an empty path. The file access fixture used to reset permissions before removing its folder. Whether the shared helper does the same matters there, though probably not here.

Swapping `FileBytes` for `ReadWholeFile` changes three kinds of call site: the garbage-file check in `AddUserDictFailuresLeaveFilesAndListsAlone`, and the whole-file snapshot and comparisons in `ADamagedDictionaryIsNeverWrittenTo`. Those tests compare raw bytes of damaged files, so `ReadWholeFile` must read in binary mode and return every byte unchanged. It should also behave sensibly on a missing file, as `FileBytes` did by returning an empty string. I should check the helper on both points. The test file may still need its current standard headers for other uses, so I'll check each one before dropping it.

No new test is needed here. The existing tests already pin the behaviour: the dictionary opens at `fPath`, garbage files are left untouched, and damaged dictionaries are never written to. They should pass unchanged. The leak fix is the part worth confirming by hand: after a run, no `corvan_dict_if_test` folders should remain under the temporary directory, including ones from tests that create `other.dic` or `garbage.dic`.